Today the user scripts' message handler lives in the page's own world. While any user script is installed, every page script in every tab can post to it, not only the user scripts' copies. The handler should sit in a world of the user scripts' own. The copies, which still run in the page world, should reach it through a go-between in that world. The go-between should load only in frames where some user script may run, and it should know only the secrets of the scripts that actually went into the page. The bundle tests should pin all of this down.

Right now `page_handlers` adds the `kUserScriptHandler` handler ("sf-us") in `ScriptWorld::page()` whenever there are user scripts. `build_page_bundle` wraps each copy with a bridge of "handler:sf-us", so the copies post straight to it. The test `UserScriptsInThePageWorldWithTheirOwnSecrets` asserts exactly that. It expects the handler pair ipc/isolated plus sf-us/page, and it expects `BRIDGE = "handler:sf-us"` in the wrapped text. The copies have to stay in the page world, because that is where user code expects to run. Only the handler can move. That means something in the isolated world `user_script_world_name()` has to receive what the copies send and pass it on. I'll make that a relay script built by `webengine::user_script_relay(secrets)`. The copies' bridge becomes "relay".

I could put the relay into every frame, which is simpler. But the copies already carry allow lists from `webkit_url_patterns(meta.includes)`, so the relay should follow them. It goes in the union of those patterns, without duplicates, in the order they first appear. If any one script has an empty allow list (a glob WebKit can't express), that copy goes in every frame, so the relay has to as well and its list becomes empty. The relay takes `top_frame_only` from the same rule as the ready entry: top frames only when every script is `noframes`. WebKit runs worlds in no fixed order, so the relay and the copies have to find each other whichever loads first. That is the runtime's job, but the bundle only has to get the frames right.

The secrets handed to the relay are the ones gathered in the loop. Scripts whose code is missing, or whose wrapper doesn't parse, are skipped before their secret is taken. So "user scripts exist" now means the list of secrets is not empty, and the old boolean goes away. The relay is placed after the copies and before the ready entry. That makes the relay second to last and the ready script last, and every count of a bundle with user scripts in these tests goes up by one.

In `page_handlers` the sf-us handler moves to the isolated users world. The extension-page handler stays in the page world. Its comment needs rewording, since it no longer covers user scripts. The runtime side (`wrap_user_script` with a relay bridge, `user_script_relay` itself) belongs in the webengine header. Its engine-level behaviour probably needs its own tests there.

For this file, the glob test `WhatWebKitDecidesOfFrames` should check these things. The relay at size−2 is in `isolated("sf-us")`, is not top-frame-only, and has an empty allow list. The main user-script test, renamed to mention the relay, should check that the relay is at index 3 and the ready entry at 4. It should check that the relay's allow list equals the de-duplicated union of counter's and plain's frames, and that plain's list is non-empty so the union means something. The relay's source should equal `user_script_relay` of both secrets, contain them in order, and not contain the run's token. The handlers should be ipc plus sf-us in the users world.

A bundle with only counter should show both the relay and the ready entry as top-frame-only, with the relay's allow list equal to counter's frames. An empty set of scripts should still give only the blocker. The left-out-script test should check that the relay holds only later's secret. The builder test's count becomes five.